A data source that watches its record set cannot tell what kind of move is about to happen. It only learns that the current record will change. It needs to know whether this is a first, last, next or previous step, a bookmark jump, a find or a position set, so it can react the way moving the data source itself would. Finds also need clear notification rules.

Right now MoveObserver::beforeMove takes only the Recordset, and afterMove follows every change, including moves to EOF or BOF. A DataSource listening through this can cancel a move by returning false. What it cannot do is tell a Next from a Bookmark jump or a Find. So it can't mirror the behaviour it would have if the move had gone through the data source. I'll add a MoveKind enum with First, Last, Next, Previous, Bookmark, Find and Position, and pass it as a second argument to beforeMove. I'm not adding one callback per kind. That would bloat the interface, and every observer would have to implement all of them.

A find needs a rule spelled out in the header. It calls beforeMove once before it searches, and calls afterMove only when it found a record. If the search fails, the observer has already been told "before" but gets no "after". Each move in the Recordset implementation probably has to pass its kind, and every observer override needs the new signature. Tests should check that each move reports the right kind. They should also check that a failed find calls beforeMove and not afterMove, and that a false return still leaves the current record unchanged.